When the company database connection drops mid-session, it only comes back when the connectivity check runs. That check closes the connection, opens it again and rebinds the user's session. Any other statement that finds the connection lost and reopens it on its own leaves the new connection unbound to the logged-in user. The check can also run while such a reconnect is already in progress. A reconnect from any path should end up bound to the user's session. On SQL Server, login should refuse to continue when the schema is not installed. The lost-connection message should be reusable from elsewhere.

Right now `BaglantiKontrol` returns early if `db.answers()`. Otherwise it calls `db.close()` and `db.open()`, then `Oturum::Bagla(db, kullanici_)`. It lets `OturumSonaErdiHatasi` propagate, and on `VeritabaniHatasi` it shows a message (the error text for SQLite, a fixed "Ana Makina ile bağlantı koptu" text otherwise) and calls `programiBitir`. The session binding lives only on this path. A connection reopened anywhere else, for example by a statement that notices it is lost, starts outside the user's session. So binding should follow the connection's reopening, not one caller.

I'll have `TGiris` subscribe to `dbSirket`'s opened notifications in its constructor and keep the listener handle in `baglayan_`. The destructor unregisters it so the lambda never outlives `this`. The listener binds only when the open is a reconnect (`yeniden`). The first open belongs to `KullaniciGirisTest`, which checks the user before binding, and binding blindly there would be wrong. `BaglantiKontrol` then just calls `db.reconnect()` and lets the listener bind. I'm trusting that `reconnect` reports `yeniden` as true and that an exception thrown from the listener, such as `OturumSonaErdiHatasi`, reaches the caller. Both need checking against the connection class. If `db.reconnecting()` is already true, the check returns false instead of starting a nested reconnect, because a listener-driven reopen may be in flight.

The message-and-exit handling moves into `BaglantiKoptu` so other paths can reuse it. It takes the error text and still chooses between that text and the fixed message by engine. The rest of the flow is unchanged: the check still returns true on a healthy connection and false after reporting a failure. In `KullaniciGirisTest`, after the connection succeeds on SQL Server, I'll call `SchemaMigrator::requireInstalled(db)` so a missing schema stops login early rather than failing in the user query. How that failure surfaces to the login dialog still needs a look.

The header needs the constructor, destructor, `baglayan_` member and `BaglantiKoptu` declaration. The connection class has to provide `addOpenedListener`, `removeOpenedListener`, `reconnect` and `reconnecting` if it doesn't already. Tests should cover these points:
- A reconnect triggered outside `BaglantiKontrol` binds the session.
- The first login open does not bind through the listener.
- A reconnect in progress makes the check return false.
- `OturumSonaErdiHatasi` still propagates.
- A database error shows the right message per engine and calls `programiBitir`.
- Destroying `TGiris` removes the listener.